Two terminal view tests depend on wall-clock sleeps, so on a slow or loaded machine they either fail or check less than they should. The paint-coalescing test sleeps briefly after "ready" shows up, and a late paint from that startup output can land in the count it takes for the streamed lines. The memory test sleeps two seconds to let the scrollback fill and then measures for five. A slow machine may not have filled the scrollback by then, and it pushes through fewer queries in the window. Both tests should measure the same work on every machine, whatever its speed.

Today the paint-counting test starts the shell, waits for "ready" to appear on screen, sleeps 100 ms, and only then installs the PaintCounter. The view still repaints for the "ready" output after the text is in the screen model. If that repaint arrives after the 100 ms, it is counted along with the 120-line stream. That makes the coalescing bound flaky. The fix I prefer is to install the counter before the process starts. I hook Pty::outputReceived and record the paint count at the first moment screenText contains "ready". I then wait until at least one more paint has happened past that point, which is the paint showing "ready", and reset the count to zero. That gives an event to wait on instead of a guess at a duration. A std::optional<int> holds the count at ready, because zero is a valid count and can't serve as the "not yet" marker.

The memory test sleeps 2 s for warm-up and then 5 s for measuring, on the hope that the scrollback is full by then. On a slow machine it may not be, so scrollback growth shows up as a leak. A fast machine meanwhile checks far more queries than a slow one. I'll drive both phases by terminal().linesScrolledOff() instead. The warm-up runs until a million lines have scrolled off. The measurement then runs until another four million have gone by. Each phase gets a generous qWaitFor ceiling, 60 s and 120 s, so a hang still fails rather than blocking forever. After warm-up I also assert that scrollbackLines() equals Scrollback::DefaultLimit. That assertion states the precondition the measurement depends on instead of assuming it. The log line should report the number of queries measured, not seconds, and it needs a cast to unsigned long long for %llu. I need <cstdint> and <optional> for the new types.

Edge cases: linesScrolledOff() is a std::uint64_t count, so the targets are uint64 constants to avoid narrowing surprises. I add the measured span to the current value rather than to the warm-up target, because the count will have overshot by the time the warm-up wait returns. The existing pendingWriteBytes bound against Pty::replyQueueLimit stays. So does the AddressSanitizer guard around the growth check.

What the tests pin down afterwards: the coalescing count covers only the streamed lines, and memory does not grow over a fixed number of queries once the scrollback is at its limit. Other suites are getting the same treatment, swapping fixed qWaits for conditions, so these two fit that direction. I should check that linesScrolledOff exists on the terminal with that type before relying on it.